Reading sample data is slow. Every sample line goes through the general line reader and the full-featured number scanner, even the common case of one or two plain decimals ending in a newline. That common case should be read much faster, and the values it yields must stay bit-for-bit the same as they are now.

Right now ReadSample always calls ReadLine and then parses the returned line. That path covers every possible form, so it is probably the bottleneck on large files, where almost every line is plain decimals. The scan header now declares a fast scanner for common sample lines. It returns the end of the line or nullptr, and it may read CommonLineLookBehind bytes before the line and CommonLineReach bytes after it. So in ReadSample I try that scanner first. Before calling it I must restore byteAfterLine at lineEnd, because the previous line's terminator was overwritten with a zero. I also have to check that at least CommonLineLookBehind bytes precede the line and that CommonLineReach bytes remain before dataEnd. Otherwise I fall back to the unchanged ReadLine path.

On success I set lineStart and lineEnd the same way ReadLine probably does, save the next byte, and write the zero. When the line has only one number, the imaginary part is 0. On failure nothing has been consumed, so the fallback sees the same line. The tests compare the fast scanner against ScanSample on random decimals, including exact ties.